The locate command reports each DataMatrix symbol's corners, score, threshold and whether the fourth corner was inferred. It does not report the symbol's module grid, so a user cannot tell its size or pixel pitch. Both the table and the JSON output should give the row and column module counts and the module pitch, and the CLI tests should check these for the test symbol.

The JSON line test matches each found symbol with a strict regex that ends at "fourthCornerInferred": [01]. The table test only checks the "1 symbol," summary. The CLI now prints rows, cols and pitch in both formats. The idut_symbol struct gains those fields, filled from the clock-track measurement, so both tests have to follow. In JSON the new keys come after fourthCornerInferred with pitch printed to three decimals. In the table, a "modules   pitch" header is added and each row gets an RxC cell.

The test symbol should read as 14×14, so I pin "rows": 14 and "cols": 14 exactly. Pitch is a measured mean of the two clock tracks, so it will not be an exact number. I accept a narrow band of about 5.95 to 6.05 followed by any further digits. That is tight enough to catch a wrong pitch but allows small measurement noise. For the table, I check the header text and the " 14x14  " cell. Matching the spaces around it stops a wider grid string from matching by accident.